Value-change handlers, such as the AI block's decimal-point formatting and the Coriolis channel-unit conversion, find their elements by building a block prefix plus path and looking it up on every notice. They also decide whether a changed element concerns them by comparing its name against each listed path. This is wasteful on a hot path. We want each block's elements at a fixed set of paths resolved once and reused until the collection changes, with identical answers. Elements added later, a reset collection, separate block numbers and exact-case name matching must all behave correctly, and tests must prove it.

Today a handler like ManuSpecAIUpdate first checks the changed element's name against each entry of a path table with manuspec::NamesOneOf. It then calls ElementAt with the prefix and "OUT_SCALE/DecPoint" to fetch the decimal point. AIScalesForChannel does the same with FindElementAt and ElementAt for CHANNEL and each scale value, for every AI block up to Number_FB. Every notice repeats string work whose answer only changes when the collection changes. The fix is to give Parameters a per-list, per-block table of resolved elements, hand it out as a shared, immutable vector, and build ElementsAtPaths and IsElementAtPaths on top of it in the data-model helpers. The handlers then index into that table.

I am keeping the table inside Parameters rather than caching pointers in each handler. Parameters knows when Add or Reset changes the collection, so it can invalidate or rebuild the table there. A handler-side cache would have to guess when it is stale. Returning a shared_ptr to a const vector means a holder keeps a consistent snapshot even if the collection moves on. That is the behaviour I want to pin down rather than leave accidental.

This file's part is the tests. The first test builds a two-entry PathList and adds FUNC/1/AI/MODE_BLK/Actual and FUNC/2/AI/TAG_DESC. It checks that block 1's table holds the added element at index 0 and null for the missing TAG_DESC. It also checks that block 2 with its own prefix finds its TAG_DESC, so the block number really separates tables. After adding FUNC/1/AI/TAG_DESC, a fresh lookup must see it while the earlier list still shows null. After Reset, the lookup must give null, and a rebuilt element must be returned rather than the old one. This needs the DataModelHelpers include for the helpers.

The second test targets IsElementAtPaths and its edge cases. An element at a listed path and the right block answers true, but not when `from` skips past its index. This mirrors how the AI handler skips the decimal point itself, starting from kDecimalPoint + 1. Name matching is the subtle part. Lookup in the collection ignores case, so an element named "hi_lim" appears in the table at HI_LIM's slot. The helper must still refuse it, because IsPathOf compares with case, as the old name comparison did. LO_LIM has the same length as a listed path, so it passes the MayHaveLength shortcut but must still be rejected because it is not in the table. An element from block 2 must not count for block 1's prefix and number, but must count for its own.

I should also look at whether anything else relies on NamesOneOf or the old DecimalPointFormat returning a std::string. The formatting now writes into a caller buffer sized from kMaxDecimalPoint. That is fine only because the overflow check for d above kMaxDecimalPoint runs first. The Coriolis code now reads Number_FB through ElementsAtPaths' operator[]. A missing element still needs to raise as ElementAt did, and that is worth checking elsewhere.